Decoded input always lands in UTF-16 units, even when the document is UTF-8 and almost entirely ASCII or Latin-1. For large markup sources this doubles the memory the source occupies and the bandwidth spent scanning it, with no benefit. When the unit buffer can hold one-byte units, the storage's bulk reads should fill it directly with one byte per character for as long as every character fits below U+0100. Output must not change. Non-UTF-8 input, or the first character that needs more, should still decode correctly into the wide form.

Today the bulk UTF-8 decoder fills a char16_t output. It takes ASCII in blocks of sixteen through WidenAsciiBlocks. Anything else goes through DecodeUtf8Char, which yields one unit or, for characters at or past kFirstSupplementary, a surrogate pair, unless the pair's low half would reach hookAt. ReadBufferedUnits calls out.Extend and writes char16_t, and ReadAllUnits sizes and fills the same wide buffer. The unit buffer now has a narrow mode holding one byte per unit, and the scanner and output side are being taught to read it. The storage is the piece that still only writes wide units, so nothing would ever land in a narrow buffer.

I plan to make DecodeUtf8Units a template on the unit type rather than write a second loop. The ASCII fast path, the stop-flag checks every 256 bytes and the partial-character break are the same for both widths. The only width-specific parts are the block copy, which becomes CopyAsciiBlocks over either unit type, and the non-ASCII step. In the narrow instantiation the non-ASCII step accepts just one thing: lead byte 0xC2 or 0xC3 followed by a continuation byte, with both bytes inside `filled`. It stores ((b & 0x03) << 6) | (p[1] & 0x3F). Those two leads are exactly U+0080..U+00FF, and they are never overlong. Every other case breaks out: another lead, a truncated pair, a bad continuation, or an invalid byte. That leaves the character to GetChar, which widens the buffer and decodes it properly. Breaking rather than trying to handle errors narrowly keeps any substitution or error path in one place. It also means supplementary characters and the hookAt check never arise in the narrow case.

In ReadBufferedUnits the narrow path returns early for non-UTF-8 input, because UTF-16 widens at its first unit anyway. For UTF-8 it calls out.ExtendBytes for at most limit - pos bytes and decodes into it. It commits the count, then updates m_lastChar from the last byte, m_charCount and m_inputPosition, the same bookkeeping the wide path keeps. ReadAllUnits widens a narrow buffer at once when the mode is not Utf8, so the bulk reader never tries to decode UTF-16 into bytes. When input is exhausted and the input buffer is released, I also call out.DiscardUnused. The sizing reserves roughly one unit per remaining byte, so the pages reserved beyond the units actually produced should be dropped as well.

The edge cases I care about sit at the boundaries. A 0xC2 lead as the last filled byte must break rather than read past `filled`. A stop request in the middle of the ASCII blocks must leave a consistent position. m_lastChar must be correct when the narrow run ends on a Latin-1 byte. The first U+0100-or-above character must come through GetChar after the buffer has widened, with no unit lost or duplicated at the seam.

Elsewhere, the element table's scanner is templated on the unit type. Attribute names come from widened tag units, and PutNarrowUnits widens byte units into UTF-16 units for the output. The unit buffer's Narrow, Widen, ExtendBytes, Commit and DiscardUnused all need to exist with the semantics I am assuming. In particular, Commit has to count bytes in narrow mode, which still needs a check.

Tests should compare narrow and wide results byte for byte on several kinds of input: pure ASCII longer than 256 bytes, mixed Latin-1, and text where a character such as U+20AC or an emoji appears after a long narrow prefix. Other cases to cover are a two-byte character split across a refill, an invalid continuation after 0xC3, and UTF-16 input given a narrow buffer. The character count and last character should match the wide path in every case.